Each PIT form recalculation splits a signed difference into a pair of boxes (pay/refund, income/loss) with its own copy of the logic: local helpers in some forms, inline if/else in others. I want one shared way to do this, with every form's output unchanged.

Today PIT-36L has its own Split and SplitRounded, which differ only in using Format or FormatRounded. PIT-38 has a Split that takes a rounding function plus the wrappers SplitR2, SplitR0 and SplitT0, all fixed on d > 0. PIT-39 has yet another Split, locked to "%.0f". PIT-40, PIT/Z, PIT-36 and PIT-28 write the split out by hand with Money or ZlotyRounded and literal "0" or "0,00" strings. I'll put one helper in the shared header, next to ZlotyRounded. It takes the condition as a bool, because callers differ: some use >= 0 and others > 0, and each must keep its own comparison. It takes the format, and a rounding function that defaults to Format, since plain formatting is the common case. I prefer this to a family of named wrappers because those only multiply per format.

The risk is small differences in the text. The hand-written branches put literal zeros and called Money or ZlotyRounded, so Format("%.2f", 0) must give "0,00" and FormatRounded("%.0f", 0) must give "0". Money probably formats like Format("%.2f", …), but I still need to check. A zero difference with a strict > condition sends -0 to the second box, as PIT-38 already did. Tests should pin both boxes for positive, negative and zero differences on each form, in particular PIT-40 83/84, PIT/Z 30/31, PIT-36 190/191 and PIT-28 111/112.